The GUI test class has grown tests that repeat what other tests already check, or that push the whole window through long mouse scripts. That makes the suite slower and harder to maintain without adding much protection. I want it trimmed to the distinct checks. Drop the mouse-button walkthrough, the "no group loaded" button test, the damaged-group mouse playthrough, the redundant out-of-range settings row, and the extra dialog round-trip. The options test should only check that options redraw in place and that the chosen style is applied, not reopen the window. Every remaining test must still pass.

Right now `buttonsRunTheActions` clicks `imgNext`, `imgPlay` and `imgHelp` through a `Mouse` and checks the puzzle index, that `PaintBox1` is enabled, the first piece's start position, and that help opens a local file. The very next test, `keysDoWhatTheButtonsDo`, is described as keys doing what the buttons do. So the button-to-action wiring is probably covered there, and in other tests that call `playGameExecute` and friends directly. The click test mainly adds dependence on image geometry, so I'll remove it rather than rewrite it.

`withoutAnyGroupTheButtonsDoNothing` deletes `Brick0.gam`, expects one problem, and calls play, next and prev, checking nothing starts. That overlaps with the other missing or absurd group cases in this class, such as the absurd cell size tests. I should still confirm that some remaining test keeps the "no group, no play" guarantee before I drop it, because that is the one behaviour I'd hate to lose silently.

`optionsRedrawInPlaceAndSettingsSurviveARestart` does two jobs. After the options click it checks the redraw (`PaintBox1` enabled, piece x at 20). Then it closes the window, opens a second `Window` on the same folder, and checks `brickStyle` 4 with sound and music 0. I'll rename it `optionsRedrawInPlace` and end it with a direct check that `form.gameInterface->settings.brickStyle` is 4 on the live form. That keeps the link between the options dialog and the settings object without a second window lifecycle. The obvious alternative is splitting persistence into its own test. I'm not doing that here, so whether persistence is pinned elsewhere needs a look. Sound and music stop being asserted in this test.

In the `oddSettingsOpenTheFirstPuzzleOfTheFirstGroup` data, the "past the ends" row (7, 99, -3) comes before "one past" (4, 3, 12) and "negative" (-1, -1, -1). Those two already cover a group past the end, a negative style and a negative puzzle, and "int32 limits" covers the extremes. The row adds nothing a neighbour doesn't, so it goes. The remaining rows still check that an odd style draws and is kept.

`aDamagedGroupPlaysWithTheMouseToTheEnd` saves `fixtures::damagedGroup` and plays it to solution with pixel-precise clicks and drags via `pixelOf`. It is the most brittle test here, since any layout change breaks its coordinates. Loading damaged data without problems is probably exercised elsewhere. I should check that another test still loads the fixture, so its tolerance of NaN and infinite centres stays covered, before I remove this one.

In the `ShowOptions` checks, one answered dialog already shows an unavailable style is never returned: (sound, music, style) comes back as (1, 0, 0). A following cancel shows the false return. The extra round with `style = 2`, expecting 2 to be kept, is just the normal path, so I'll cut it and leave the clamp and cancel cases in order. After all this, the whole class must still build and pass. No helper such as `pixelOf` or `Mouse` should become unused in a way that warns, because other tests still call them.